The simulator gives a host no way to change what a board read returns. A host that wants to replay values captured from another, real board has to build its own board model. I want a host hook that can supply the value of each successful read, while the simulated board still serves the read with its usual side effects.

Right now ServeRequest runs ExecuteMemory, which fills the host buffer and traced.value from the simulated board. The request observer only watches and can't change the result. So there is no place for a host to put in a recorded answer. I'll add one read source, stored in SimState next to the observer with its own context, and a setter in the public header. I'm not adding a list of sources: one hook is enough for replay, and it matches how the observer works. The source runs only after the board has really served the read. That means a read with side effects still has them. It also runs only when the status is 0 and no fault fired, so faulted or failed reads keep their behaviour.

When the source returns nonzero, I mask its value to the function's width, write that value into traced and into the host buffer byte by byte in little-endian order, and do not touch the status. Returning zero leaves the board's value in place. RadovlSim_Reset should clear the source. I still need to check that the reset path covers the new fields. Tests should cover these cases: a replaced value is truncated to the width in both the trace and the buffer, writes and faulted reads never call the source, and reset removes it.